Substitution only swaps whole names in the text and then simplifies. It cannot replace a sub-expression such as x^2 or sin(x), take lists of old and new parts, or swap names at once. Substitution should work on the parsed expression, report errors for bad input, and keep its text entry point answering.

Today sym_subs_text does a whole-name textual replacement, the same as core::substitute_text, and then simplifies the result, falling back to the substituted text when simplifying fails. Because it works on text, it cannot match non-name parts, and doing several replacements one after another would break a simultaneous swap like x and y. I want substitution to parse the expression and the old and new parts and substitute structurally. A malformed old part, an empty one, or lists of different lengths should be errors. The text entry point should catch such a failure and answer the plain textual substitution.

This changes one case in the whole-names test. When the variable is empty, there is nothing to substitute for, so structural subs fails. The fallback then returns c.text as it is, not sym_simplify_text(c.text). The test has to branch on an empty var: exact c.text for that case, and the simplified substituted text otherwise. Elsewhere I would pin the new behaviour by evaluation. That means list and brace forms, a swap, x_1 staying distinct from x, non-name parts, an old part that does not occur, and the error cases.